The main window is getting a save-file dialog, and the window tests need to keep up. Today they cannot give the window a save dialog whose answer the test controls. Without that, a test that reaches a save prompt would open a real file chooser, and save paths cannot be checked headlessly.

The test fixture builds a `TFormMain` and hands it its dialogs through `SetDialogs`: the gauge, new-address, options, debug and hash forms, plus a `FakeOpenDialog` for picking firmware. The window now also takes an `ISaveDialog`, probably as another entry in that same dialog bundle. So the fixture has to supply one too, or the window has nothing to ask when it wants a save path.

I'll add a `FakeSaveDialog` member next to `openDialog_` and pass its address as the last element of the `SetDialogs` list. Its position there probably has to match the new field order in the window's dialog struct, which I still need to check. The fake behaves like the open one. It returns the path a test sets, and an empty path means the user cancelled. Tests should cover both a chosen path and a cancel. They should also check how many times the dialog was shown.